An FSRef or folder ID can quietly land on a different file. This happens when the old object is deleted and a new one reuses the same inode number and gets the same birth time, because it was created within one tick of the birth-time clock. References to a replaced object should answer fnfErr, not resolve to the newcomer.

Today the node table decides that a node still names the same object through sameIdentity, which compares only the inode number and birth time. intern, openFolder and locate all rely on it. On ext4 or tmpfs an inode can be freed and reused immediately, so a file replaced within one step of the birth-time clock passes this check. The file handle from name_to_handle_at carries the inode generation on those file systems, so a small digest of it separates the two objects. I fold handle_type and the handle bytes with FNV-1a into 32 bits, then OR in 1. That keeps the digest non-zero, so 0 can mean "not recorded". name_to_handle_at is used with AT_EMPTY_PATH when the name is empty, which openFolder needs because it checks the folder fd itself.

The helper returns -1 where the file system gives no handle. Callers must treat that as "unknown" rather than as a mismatch. Otherwise every node on such a volume would look replaced. Node therefore gains a handle field. It is cleared in retire, swapped in swapIdentity, and filled by intern only when a dirfd is passed. Directory walks skip the handle for speed. lookupChildDisk and createObject do pass their fd.

A test should delete a file and recreate one that reuses the inode with the same birth time, then check that the old reference answers fnfErr. A second test should check that a volume without handles still resolves references normally.